Several test files each define their own helper for the kokoro model folder under the test home (`.cache/vokaline/Models/kokoro`), and they use short file-local names such as `Table`, `table`, `makePhonemizer`, `fixtures`, `installModel` and `Language`. The copies can drift apart. The generic names also clash as soon as test sources are combined or pull in common support headers. I want the StyleTTS2 phonemizer tests to use one shared definition of the kokoro model folder and to give their own helpers names specific to this suite. The tests should check exactly what they check today.

Right now the StyleTTS2 phonemizer test file has its own `modelFolder()` in an anonymous namespace, which returns `testHome() / ".cache" / "vokaline" / "Models" / "kokoro"`. It also aliases `StyleTTS2Phonemizer::Table` as `Table`, wraps tables in shared pointers through a function called `table`, and builds its fixture phonemizer with `makePhonemizer`. The G2P and multilingual G2P test files each carry a copy of the same `modelFolder()`, plus their own `fixtures` constant and `installModel`. The streaming Nemotron test has its own `allZero` and prediction-count helpers.

There are two problems. The first is duplication: the kokoro folder path is spelled out in several places, and if one copy changes the suites stop agreeing on where the model lives. The second is naming. An anonymous namespace only isolates a name within its translation unit. If these sources are ever compiled together, or a shared header brings in something called `Table`, `table` or `modelFolder`, the builds collide. `Table` is especially likely to clash, and a function named `table` next to a type named `Table` is confusing anyway.

I'll include `Vokaline/Support/TestHelpers.h` and add `using lorvane::testing::kokoroModelFolder;`, then use it where the test copies the English G2P fixture into place. The shared helper has to build the path from `testHome()` each time it is called, not once at startup. `AsksTheSharedModelForOtherWords` runs inside `runInFreshProcess` with its own environment, and a cached path could point at the wrong home. I need to confirm that `kokoroModelFolder` in the support header behaves this way and produces the same path as the local helper it replaces.

I could also have moved `makePhonemizer` and the table wrapper into the shared header. I'm not doing that because they describe this suite's fixture lexicon: the shorthand capitals, the letter names, and the `Dr` override. No other test needs them. So they stay local and get specific names: `PhonemizerTable`, `sharedPhonemizerTable`, and `makeStylePhonemizer`. The default `caseSensitive` argument and the lexicon entries stay exactly as they are. Every call site changes accordingly, including the `nullptr` plus case-sensitive-only construction in `LogsUnspellableOverridesAndItsCounts`.

The other suites get the same treatment. The G2P file renames `fixtures` to `englishG2PFixtures` and `installModel` to `installEnglishModel`. The multilingual file uses `multilingualG2PFixtures`, `installMultilingualModel`, `multilingualPhonemizeFailure`, and the alias `G2PLanguage`. The Nemotron test takes its variants folder, `allZero` and `predictionCount` from the support headers. The `using lorvane::testing::testHome;` declaration in this file may no longer be needed once the local helper is gone. I'll check whether anything still uses it before deciding whether to keep it.

No behaviour changes, so no new test is needed. The existing expectations have to pass unchanged, and they pin the important points. `AsksTheSharedModelForOtherWords` must still find the copied model at the shared path and log "Phonemized 2 tokens — lexicon hits: 1, G2P fallback: 1". The pass-through tests must still see the load fail or return nothing when no model files exist. That confirms the shared folder resolves under the fresh test home and not some earlier location.